Several sources in the project are laid out for a wide editor. Statements and calls run very long before they wrap, and short function bodies are squeezed onto the same line as their signature. This makes the code awkward to read side by side, in narrow review panes, or when stepping through a debugger on a one-line function. I want the documentation search code, its tests, the benchmark and the window-control wrappers reflowed to a narrower width, with every non-empty function body on its own lines. Behaviour must not change, and the layout should match across the project.

At the moment the documentation search code relies on a wide layout. The anonymous helper `append`, and `CDocumentationVR::full_title` and `short_description`, each fit on one line with their braces. The guard in `CGoogleVR::url` that returns the bare search address packs its three conditions into a single long line. So does the `FindResourceA` call in `read_documentation`, with its trailing `// RT_RCDATA` note. The same goes for the `CompareStringW` call inside the sort lambda in `display_rows`, the `web` pointer chosen by `kind() == 1` and `dynamic_cast`, and the two if-with-initializer conditions in `activate_row`. None of this is wrong, but it only reads well on a wide screen.

Nothing needs fixing in behaviour here; the need is consistent layout. I mean to apply two rules. First, a narrower column limit. Second, a function with a non-empty body always gets its body on separate lines. I will let the formatter do the reflow and probably adjust its settings to match, which still needs a look. Doing it by hand would drift, and the next formatter run would undo hand edits that disagree with the settings. Because the change is mechanical, I keep it purely whitespace and line breaks. Every token, condition and call argument stays in the same order.

Some constructs need a careful check after the reflow. The `CDocumentationVR` constructor has an empty body and an initializer list that already fits, so it should stay as it is. The `// RT_RCDATA` comment must stay attached to the `FindResourceA` call rather than drift onto its own line, since it explains the bare `10`. The ternary-plus-`dynamic_cast` initializers in `activate_row` now break after the `=` inside the `if`. I need to confirm the continuation indent still reads as part of the condition and that the `else if` branch lines up the same way. In the sort lambda, the arguments to `CompareStringW` regroup across lines. I will check that `x` still pairs with its length and `y` with its, and that the `== CSTR_LESS_THAN` comparison still applies to the whole call.

The same rules reach the other sources. The result-list tests reflow the same way: the `shell_open` replacement, the `w` helper, and the long `EXPECT_EQ` and `EXPECT_NE` lines, where the `EXPECT_EQ`'s streamed `<< i` drops to its own line. The benchmark changes too: the `CBench` constructor, the `WideCharToMultiByte` calls in `utf8`, and the `printf` calls in `main`. The widget wrappers get the same treatment in `CIcon`, `CImageList` and `CListView`. Any other file the formatter touches should be reflowed in the same pass, so the tree stays uniformly formatted and later changes do not mix style churn with real edits.

I also have to watch multi-line string literals, such as the benchmark's header text. The formatter may move the opening literal onto its own line, but it must not join or split the literal pieces. The rounds argument must stay last.

For verification, the existing tests should pass unchanged, since no logic moves. In particular, the result-list test that checks 789 items pins the sorted order and the trailing web-search row, and the selection of item 0. A dry-run formatter check over the tree should report nothing left to change. Comparing the build output of a few reformatted functions, or simply rebuilding without new warnings, gives extra confidence that only layout changed.